Choosing Save makes the user wait before the file dialog appears. The picture is first read again from its file at its natural size and the annotations are drawn on it, and only then does the dialog come up. For a large picture this delay is noticeable. The Save dialog should open at once, with that work done while the user picks a name. Errors should be reported after the choice, and Cancel should say nothing and leave everything as it was.

Today `PictureFiles::prepareExport` reads the picture again and draws on it before it returns, and it throws AppError if the file cannot be read. `Commands::savePicture` only calls `chooseFileToSave` after that, and then calls the synchronous `ExportJob::writeTo`, which throws. So a picture that has moved since Open is reported before the dialog ever appears. I want `prepareExport` to start the work and return at once. `writeTo` then waits until the picture is ready, writes it as a bitmap (completely or not at all), and calls a `finished` callback on the command thread with either the error that stopped it or null. A callback fits better than keeping the throw, because the real write now ends after the work in the background. If the job is dropped when the user cancels, the work is thrown away.

The drawing closure has to capture copies of the annotations and the picture rectangle, so that a late drawing still reflects what stood when Save was chosen. The fake export gets a `drawAtWrite` switch so a test can check exactly this: measurements added after Save are not drawn. The existing failure test changes so that the dialog still comes, error 53 follows it, nothing is written, and a cancel says nothing. The bitmap writer is probably worth splitting so that row layout happens up front. The replay harness probably needs a way to wait until a Save has finished.